The GUI tests that drive modal dialogs are timing-sensitive. Each one hand-rolls a zero-delay timer and reads the active modal widget. Some give up if the dialog is not up yet, and the extents-dialog helper here retries forever. I want every test to wait for the dialog in the same bounded way, so tests neither flake nor hang.

Right now `whenExtentsDialogOpens` schedules a zero-delay `QTimer::singleShot`. It casts `QApplication::activeModalWidget()` to `AltMapExtentsDlg`, runs `fill` on a match, and otherwise calls itself again. If the dialog never opens, that loop keeps rescheduling with no limit. Other tests use the same idiom but check only once, so on a slow or offscreen run they can miss a dialog that shows up a moment later. That copied idiom is the real cause. Fixing each copy by hand would just spread slightly different retry logic.

Instead I'll route them all through one shared `whenModal<T>` helper in a common header. The header also carries a shared wait constant that the `qWaitForWindowExposed` calls can use. Here the wrapper shrinks to forwarding `fill`. The helper probably hands over nullptr when the wait runs out, since some callers still check for it. I need to check what this wrapper does in that case. A test should confirm the extents dialog still gets filled and that a dialog that never appears fails the test in bounded time instead of hanging.